The main window sets aside a tab strip and a page area beside the diagram, but nothing fills them. Selecting a device does not show its setup pages. Switching tabs and editing a page do nothing, and edits do not mark the application as modified. The status tick is empty as well: the connected amplifier's status never appears, and the firmware update cannot be opened. The window should show the selected device's setup pages, follow tab changes and page edits, and refresh the amplifier status and Program button on every tick. Until then the editor cannot actually be used to set up a device.

Today `resized` already works out `tabSelectorArea` and `pageArea` from the diagram's right edge and the bottom strip, but nothing is placed in them. `onStatusTick` is an empty inline stub whose comment says the amplifier status comes with the status work. The timer calls it on every tick, so there is no status text and no Program-button state, and the firmware wizard cannot be reached. The page-related entry points this component is meant to offer have nothing behind them: building and deleting pages, asking whether any page is modified or has pending changes, and refreshing the GPI matrix marks.

I don't want this class to hold all of the page and status logic itself, since it is already a large listener hub. So I hand the work to two helpers: a `SetupArea`, which owns the tabs and pages, and a `StatusDisplay`, which drives `statusLabel` and `programButton` from the link. `MainContentComponent` becomes the listener for the tab selector and for setup components, and simply forwards `setupTabChanged` and `setupComponentChanged` to the area. After a tab change it calls `resized`. `StatusDisplay` needs a way back to the component, so I make the component a private `StatusDisplay::Host`. `setSyncEnabled` becomes an override of that interface. Because the base is private, I pass the host to the display by a `static_cast` inside the constructor, where that access is allowed. `resized` also passes both rectangles to `setupArea->setBounds`.

Construction order matters here. `setupArea` has to exist before anything can call `resized`. `statusDisplay` can only be made once `statusLabel` is set up and `programButton` exists. I still need to confirm that the timer cannot fire before `statusDisplay` is made, because `onStatusTick` now dereferences it.

`rebuildSetupPages` starts by deleting the old pages. If there is no diagram, no selected device box or no selected device XML, it stops there and leaves the area empty. Otherwise it builds the pages for the box's family and calls `updateModifiedFlag` before showing them, since a page can count as modified as soon as it is built. It then enables the Program button only when the link reports that same family. A related case is a page whose XML element leaves the document: the setup component base is getting a way to forget its element rather than keep a const pointer to it. This matters for deleting pages while the document changes.

Tests should check several things. Selecting a device builds pages that land in the page area, and having no selection leaves none. A page that is modified from the start sets the application's modified flag. The Program button follows whether the link's family matches. `hasPendingPageChanges` reports a change once and then clears it. A status tick updates the label. Other test files are moving their helpers into the `editortest` namespace and renaming `click` to `pressButton`, so any new tests should use those names.